During a full disk scan the Disk Manager flips through every category's results page in turn: photos, videos, books, system apps, and finally user data. The user is left on the last one instead of the category summary where the sizes are being filled in. The summary should stay on screen for the whole run, with each row's size arriving in place. A category's results should open only when asked for, and its Back button should return to the summary. It should also be possible to start a fresh scan from the summary without totals or lists being counted twice.

Right now the disk page test records the pages shown during a scan started from the overview's scan button. It expects diskTableView, then photoFileView, videoFileView, booksFileView, systemAppFileView and userLibDataView, in that order. When the test rescans by calling ScanDiskUsage directly, the last page shown is userLibDataView. So the run pushes each category's page forward as it goes, and the summary never stays in view. That is what I want to stop. The scan should only update the summary's rows, and the user should pick a category when they want its details.

On the result pages and the user data page, Back currently calls BackToDiskTalbeView. I'm not certain where that lands in every case, so I'll point those buttons at showing the summary table instead, because that is where every category and a new scan are available. A rescan also needs a starting point on the summary itself. I'll add a Scan Again button next to its Back button that calls ScanDiskUsage, with an object name the test can look up. The device test that checks a failed service start also expects userLibDataView at the end. Its expectation has to become diskTableView.

The test is renamed to describe the new behaviour. After the first run, `shown` should hold only diskTableView, and the button image should return to scanNom.png. Calling ScanDiskBooksFiles should make booksFileView the shown page. Clicking the button labelled Back on that page should make diskTableView the shown page again. The second run should be started by clicking the summary's Scan Again button. After it, `shown` should be empty and the shown page should still be diskTableView.

The existing totals must still hold after both runs. allUserDataFileSize should equal 4000 + 6000 + 90000 + 20000 and match userLibDataFileSizelab's text. allAppFileSize should be 2030000. appFilesArray plus systemAppFileArray should hold 2 entries. Together these guard against a rescan from the summary adding anything twice. I find the Back button by its text among the books page's push buttons, so the test still works if the button gains an object name later.